When the routing team works out to a single thread, the cross-section step in ex_section still opens an OpenMP parallel region. That region's join, even for one thread, costs a kernel call on every pass, which adds up on small networks. A one-thread team should run directly on the calling thread and give the same results.

Today ex_section opens a parallel region with num_threads(routing_team(total)) and OR-reductions on exceeded and faults, and calls visit_own_nodes over the sectioned links. When routing_team returns 1, the region is still entered and joined. The team_runs_inline comment says that join goes through a system call even with one thread. The shared helper handles this when the team is one thread and no region is open yet (omp_get_level() is 0). In that case the body runs outside any region, where the thread number is 0 and the team size is 1, so visit_own_nodes gives the whole node range to that one thread.

I could use on_team, as the flow and volume loops elsewhere do. That won't fit here because of the reductions. Instead I wrap the body in a lambda that takes exceeded and faults by reference. It is called directly when the team runs inline, and under the pragma with the same reductions otherwise. Inside the region each thread's reduction copies are what get passed in. In both paths the results must match: the table-exceeded flag and the fault flag that decides whether ex_section returns. A test should run it with one thread and with several, and check both flags. It should also cover a call from inside an open region, which must still use a nested region.